The row-by-row loop helper, which runs a query and then one unit of work per row under a procedure's trap, exists only privately in the movement code. Other phases, such as the burial of dead characters and units, hand-write the same query, trap and loop. That loop should be shared engine-wide, and callers should learn whether the query itself ran.

Today ForEachRow sits in an anonymous corner of the movement code. It runs the query under e.Trap, returns quietly when that fails, and then traps each row's work so that one bad row is logged and the loop goes on. BurryTheDead repeats this by hand: it fills a Rows variable inside a trap and then loops. I want one shared definition next to Engine in the engine header, so that upkeep and the other phases can call it instead of copying the pattern.

When moving it, I'll have it return bool: false when the query trap fails and no row is touched, true otherwise. Today a caller can't tell "no rows" from "query failed". The sql parameter becomes std::string_view so literals pass without building a string. I still need to check that e.db.Query accepts a string_view. A failing row still leaves the result true. A test should pin that a query failure returns false without calling work, and that a throwing row neither stops later rows nor flips the result.